Many control-table record types are never built as views today: spring, rotate and rotate-spring knobs, sliders, on-only buttons, exclusive buttons that keep one of their group on, and several image-menu variants. Panels that use them lose those controls. The control factory should create them, and it should return null, without failing, when a control needs a bitmap and its record names none.

The factory header says it builds knobs, sliders, buttons, hubs, value holders, option menus, and number and text views. It says it returns null only when the record's type is none of these. The real type table is larger, and each family is a contiguous run of codes: the knobs run from kKnob to kCurvedKnob, with style equal to the type minus the first code. Animated buttons run from kClipLamp to kLoopSwitch, and plain on/off buttons from kOnOff to kOnOnly. Image menus run from 21 to 28, and 23 to 28 are eased by the record-115 value. I will map each run to one view class using a type-minus-first offset instead of writing a case for every code.

Image views cannot work without a bitmap, so the factory must return null when one is missing. The header comment has to say this. I also drop number and text views from the comment's list; whether another path builds those still needs a look. Some image menus keep their value in another form, so getCurrentIndex becomes virtual and they can override it. Tests should check that each type in every range produces the right view, that a missing bitmap gives null, and that unknown codes give null.